Writing the offline sync file deletes a leftover plaintext send/sync.zip only when the next offline file is written. A copy left by earlier versions stays on disk until then, and so does a partial archive from a killed build. Both hold the whole packet unencrypted. Startup cleanup should remove both. Similarly named files elsewhere must stay untouched.

Today writeOfflineFile calls QFile::remove on sendDir/sync.zip before it builds the archive in a TemporaryFolder. So the clear archive that earlier versions left behind survives until the next offline write, which may never come. libzip's temporary from a build killed mid-write, sync.zip followed by a random suffix, is never removed at all. I'll move the archive name into the shared ProgramFolders header as OfflineArchiveName. Then the startup sweep can match on it and the one-off remove in writeOfflineFile can go. Doing this at start matches how the sweep already handles the .part- temporaries of a killed run. The sweep's matching code itself still needs a look to confirm exactly what it accepts.

The match has to be tight. It should cover only send/sync.zip and send/sync.zip followed by a dot and a six-character suffix. It must not touch sync.zip.old, sync.zip.a1B2c3.txt, a finished .cod packet, or sync.zip files under data/ or DownLoad/. The test lists those as kept next to the two new left entries. That pins both the folder and the suffix shape.